The writer thread does all the work of making each output file, including opening the unnamed file beside it, while the main thread often has time to spare between data sets. Moving that open off the writer would shorten its time per file. An open that fails must still reach the writer, which retries it and reports any error in the job's notes as before.

Today gp_write_file decides between an unnamed file (open_unnamed on path's folder) and path.part from unnamed_usable, opens it, and writes the image. All of that happens on the writer thread. I want queue_new_file to open the O_TMPFILE in folder_of(job.name) ahead of time and carry the descriptor in the job. The job gets an fd field, where -1 means the writer opens the file itself. gp_write_file takes it as an optional last argument defaulting to -1, so other callers stay as they are. A failed early open is not reported by the main thread. The writer simply falls back to its own path and reports from there.

Several edge cases follow. unnamed_usable is now read on the main thread while the writer may clear it, so it becomes a std::atomic<bool>. A pre-opened descriptor counts as unnamed, so no .part file is made, and the retry after unnamed files are refused recurses with -1. Once the writer is refused it skips later jobs, so it has to close their fds. Every other place that fills a job probably needs to set fd too, and I still need to check that.

A test should pin down three things. A job with a pre-opened fd ends up linked under its name. A failed early open still yields a written file or a note. Skipped jobs leak no descriptors.